When a two-wire adapter reads back every request before the slave's reply, the exchange can now expect that echo and strip it off the front, but the reply verdict still judges as if nothing had been stripped. A reply whose echo was already taken off cannot be reported as an echo alone, and bytes that should have started with the echo but did not are not flagged at all. The verdict should account for an expected echo, whether it was taken off or missing, and the verdict tests should pin down each of those outcomes.

Right now judgeReply gets the request, the reply bytes, the times and the line settings, and decides on its own whether an echo is present. It does this by checking whether the reply starts with the request. For 05 and 06, where a valid reply equals the request, it counts the echo only when more bytes follow. That works when the reply holds every byte read. Once the exchange removes an expected echo before handing the reply over, the verdict no longer sees it. An empty remainder then reads as NoReply instead of "only the echo came back", and when the echo was expected but absent, nothing marks the reply as wrong.

So judgeReply needs to be told what happened to the echo, which is the EchoTaken value that ExchangeResult now carries. I am giving it a defaulted parameter rather than a separate function so every existing caller, and the 8-byte RequestFrame overload, keeps its behaviour. With Removed, echoLength becomes the request's length and the rest is judged as the reply. An empty remainder is Echo, except for a broadcast, where silence after the echo is still the correct NoReply. With Missing, the summary is the new NoEcho unless nothing came back at all (then NoReply still comes first), and NoEcho is never valid. NoEcho also needs a headline and a summary word.

In this test file I am adding an echo column to judge_data. The timed and row lambdas get a trailing parameter that defaults to NotExpected, so none of the existing rows change. judge fetches the column and passes it through. The enum has to be declared as a metatype before QTest can carry it in a column, just as Summary already is.

The rows I want cover each branch. A 03 read with its echo removed and a good reply should be Valid, with the "9 of 9 bytes" text. An 06 write with its echo removed, followed by the request-shaped reply, should be Valid with "8 of 8 bytes". This one matters because with no echo expected the same bytes could look ambiguous. With the echo removed and nothing after, the result should be Echo, with text about only the 8 request bytes. A broadcast with its echo removed and nothing after should be NoReply, "as it should be". Finally, a good 03 reply where the echo was missing should be NoEcho, even though the bytes themselves are a perfect reply, and its text should begin "No echo: the bytes that came back do not begin".

judge already checks that valid holds exactly when the summary is Valid, and that the verdict text contains the given fragment. So these rows also confirm that NoEcho is never valid and that the new headline renders. The existing echo rows, such as "echo in front, FC 06" and "echo alone, FC 03", stay on NotExpected and guard the old detection from the reply's own bytes.